The delete-run test helpers are still built around the old test rig that holds a single monolithic engine object. The runs now go through a run coordinator, so these helpers need to follow it. That covers listing rows, preparing the rig, starting a delete run with "Yes" queued and waiting for it to end, and catching the moment the first header is requested. Until they move, the delete-run halt tests cannot use them against the coordinator. That matters because those tests are what pin down how delete runs start, get refused, and end.

The helper header includes engine_rig.h, and five of its helpers take an EngineRig. These are addRow, listed, deleteRun, prepare and startWhileFirstHeaderComes. deleteRun spies on Engine::runEnded through rig.engine, queues a "Yes" answer and calls rig.engine->startDeleteFromUser(). It then treats the run as finished if the spy already fired, or if it fires within the timeout, which defaults to 30000 ms. startWhileFirstHeaderComes calls the same start method and then waits up to 5000 ms for the peer to see "TOP 1 2". Nothing else in this file touches the engine. The row and list helpers only use rig.mails and rig.settings.

The need comes from the tests that use these helpers. They now build a RunRig and talk to rig.runs, which is a RunCoordinator. That includes the halts test and its new case, checkRefusedWhileDeleteRunLeavesItAlone. So the helpers have to take RunRig and go through rig.runs as well. I could keep an EngineRig overload beside the new one, but two rigs with the same helpers would invite drift. The Dovecot delete test and the check-run test also switch to run_rig.h, which is another reason to move cleanly rather than keep both.

The change itself is mostly a rename. The include becomes run_rig.h, and each signature takes RunRig. deleteRun spies on RunCoordinator::runEnded. Both start calls go through rig.runs->startDeleteFromUser(). What the helpers do stays the same: the queued answer, the early-return-false when the start is refused, the "already ended" shortcut, and the timeouts. This only works if RunRig exposes mails, settings and prompter the way EngineRig did. I still need to check that in run_rig.h.

Some edge cases still count. A run can end synchronously before the spy's wait, so the isEmpty check has to stay. It also matters that startWhileFirstHeaderComes puts exactly one "Yes" in the queue. The halts test now relies on it to hold the coordinator in the Deleting state. It then expects a second click to be refused without a new prompt or connectivity test. Tests should confirm that refusal, and that the halt cases leave the log as "\r\nearlier line". They should also confirm the list is unchanged and that startDeleteFromUser returns false.